VBScript is not a built-in script language yet. Asking for a VBScript engine gets nothing back, while JavaScript gets a real engine. VBScript should be created and driven through the same generic script-engine interface as JavaScript. That covers adding named items, evaluating code and calling global procedures. Values that cross the host boundary, including procedure references from GetRef, need to be handled the same way. The member-call benchmark should measure VBScript through that common path, not by wiring the interpreter by hand.

Right now the member-call benchmark builds a VbsObjectBridge on the fixture's dispatcher and creates a vbs::Interpreter. It installs the bridge, adds the Host named item, adds code and calls Run through vbs::Interpreter::CallOutcome. The factory function createScriptEngine returns nothing for VBScript, and scriptLanguageBuiltIn reports only JavaScript. I'm adding a VbsEngine that implements ScriptEngine, wraps the interpreter and bridge, and is returned by the factory. The bridge then converts arguments through the engine's outgoing() before dispatching and converts results through incoming(), and element enumeration converts the values it collects through incoming() as well. That way GetRef references can cross the boundary. To support that, the interpreter needs isProcedureReference and callReference, which share a callProcedure helper with call().

For the benchmark, I switch to constructing VbsEngine from the dispatcher. I use addNamedItem, pass the source to evaluate() with a script name and line 1, and compare ScriptEngine::CallOutcome against the count. Going through the engine costs a conversion per argument, which is exactly the overhead the benchmark should now capture. The engine header takes over from the bridge include.

A test should check that VBScript is reported as built in and that the factory yields an engine. It should also confirm that calling a missing procedure is a failure with no description, and that a GetRef value round-trips through a host call and can still be invoked.